In the Japanese UI, wrapped text sometimes breaks in the middle of a word. A kanji compound gets split ("削除 / 候補"), and so does a verb from the hiragana that end it ("置いたまま / にします", "くだ / さい"). This happens because the phrase-based line breaking takes these breaks. At any width wide enough to hold such a word on one line, the word should appear whole. Split words read badly, and the onboarding and delete-candidate review texts are where users see it.

The wrapper breaks Japanese text at the phrase boundaries that ICU's phrase break iterator reports, along with the places where qtMayBreakBetween allows a break beside wide characters. Some of ICU's phrase boundaries fall inside words: between two kanji of a compound, or between a verb's stem and the hiragana that follow it. So an available width that fits "削除候補のままです" can still leave "削除" alone at the end of a line.

I plan to refuse ICU's break when the characters on both sides share a script and that script is Han or Hiragana, using uscript_getScript. Adding exception lists for particular words would not reach new strings, and changing the break iterator would give up the phrase breaks we rely on. A script test keeps the breaks we want, because a break between a particle and a word in another script ("場所に / 置いた") has hiragana on one side and kanji on the other. If either uscript_getScript call fails, the break stays allowed. The cost is that longer runs of one script become unbreakable. Those runs fall back to however the wrapper handles a segment wider than the line, which I still need to check.

The test takes three localization keys: onboarding.firstRun.permission, deleteCandidateReview.recovery.finality and deleteCandidateReview.disabledReason.noSelection. For each, it first asserts that the key's Japanese text contains the word. Then, for the body and caption fonts, it measures the word with QFontMetricsF and rounds up plus one pixel. For every width from that value up to 480, it asserts that some wrapped line contains the whole word. On the first failure it stops the sweep for that font and prints the lines it got.